The "Kikérő nyomtatása" dialog, which asks whether to print a records request and how many copies, builds all of its labels, spin box, buttons and layouts by hand in its constructor. Its look can only be changed by editing C++, unlike the neighbouring dialogs, which are being moved onto Qt Designer forms. I want this dialog's layout defined in a Designer form as well, so it can be adjusted visually. Nothing the user sees may change: the same title, prompt, copies field limited to 1–2, "Igen" as the default button, "Nem", and the stored copy count.

Right now the constructor creates everything itself. It sets the object name and window title, then creates Label1 with the prompt and PeldanyEdit with a range of 1 to 2. It adds Label2 reading "példány", IgenBtn marked as the default, and NemBtn. It arranges them in a vertical layout that holds a copies row and a right-aligned button row. FormShow puts merkunit::RecordsRequestCopies into PeldanyEdit and relies on the field to clamp it to 1–2. IgenBtnClick reads the value back, stores it, and writes it to the "Printing"/"kikeropld" key of the local settings file if that file exists.

The only problem is where the layout lives. Spacing or wording can only be changed by editing and rebuilding code. The calendar delete and search dialogs and the lab entry dialog are getting the same treatment, so this one would otherwise be the odd one out. I want the same pattern for all of them: a generated Ui class held in a std::unique_ptr member named ui_, with setupUi(this) called first in the constructor. I could inherit from the Ui class or keep the raw widget pointers and fill them in from the form. Holding it through a pointer keeps the generated header out of the dialog's header, and the header then needs only a forward declaration of Ui::TKikeroprinttDlg. That needs a destructor defined out of line in this file, and there already is one. I'll check that its body doesn't touch the removed members.

The form has to carry everything the code used to set. That means the title, the prompt and "példány" labels, and the object names PeldanyEdit, IgenBtn and NemBtn, because other code or tests may look these widgets up by name. It also means the spin box minimum of 1 and maximum of 2, and IgenBtn as the default button. The range matters most. FormShow's comment says the field keeps the value within 1 to 2, so if the form forgets the range, a stored value outside it would no longer be clamped. The two click connections stay in code and now point at ui_->IgenBtn and ui_->NemBtn. Every use of PeldanyEdit becomes ui_->PeldanyEdit. The layout includes go away, and QPushButton and QSpinBox are included so the member access and the clicked signal compile.

Elsewhere, the header loses the Label1, Label2, PeldanyEdit, IgenBtn and NemBtn pointers and gains the ui_ member. The form file also has to be added to the build so uic generates the header. Anything outside this file that reached into those members needs a look.

A test should build the dialog and check the following. The window title is unchanged. The child found as PeldanyEdit has range 1–2, and a value of 5 set through FormShow ends up as 2. IgenBtn is the default button. Clicking it stores the spin box value in RecordsRequestCopies and accepts the dialog. Clicking NemBtn still goes through NemBtnClick.